When a network client asks for SWR, ALC or the RF power meter during a transmission, the answer can be a reading left over from an earlier transmission. The meter values are only guarded by whether the radio is transmitting, so right after key-up a client sees stale numbers before the radio has reported anything new. A transmit meter should read as unavailable until the radio has reported that meter during the current transmission, and it should stay unavailable while receiving. Hamlib-style clients should never see a previous transmission's SWR or ALC presented as current.

In networkState the SWR, ALC and RFPOWER_METER levels are filled only when radio.transmitting reports true. Inside that block they take whatever radio.meters[n].read() returns. Those stored readings persist across transmissions. At key-up the transmitting flag flips first, and the meters still hold the last transmission's values. The guard on the flag alone lets those old values through.

I want a record of which meters have been reported since the current key-up. networkNotes already carries per-client bookkeeping, so it can hold a small bitmask, with bit n meaning RMn was read since key-up. In noteNetworkAnswer, the RM case sets the bit for meter.first. I bound it to 0–15 so a malformed or out-of-range index can't shift past the word. The TX case clears the mask whenever the radio was not already reported as transmitting, before the new state is recorded. That covers the initial key-up, and it also clears during receive, which does no harm. Clearing on key-down instead would let through readings that land between key-down and the next key-up, so resetting at the start of each transmission is the cleaner point.

Clearing the meter values themselves on key-up also seems possible. I avoid it because other parts of the program probably rely on those stored readings. Keeping the note on the network side limits the change to what clients see.

In networkState I fold both conditions into one small lambda that returns nullopt unless the radio is transmitting and the meter's bit is set. The three levels stay as independent optionals, so a meter that was never polled simply stays absent. A test should check several things. "l SWR" fails before the key-up. After "T 1", switching the panel's meter type makes the radio poll RM6 and then RM4, and the SWR and ALC levels track the simulator's reading within one needle step. After "T 0" the SWR level goes back to timing out.